When an asynchronous call is still pending on a statement or connection handle, any other ODBC function called on that handle picks up the pending task. While the task runs, SQLFetch or SQLNumResultCols answer SQL_STILL_EXECUTING. Once it has finished, an unrelated call such as SQLSetConnectAttr collects its result. The ODBC specification requires otherwise. Only the function that started the asynchronous call may poll or collect it. Any other function should be refused with HY010 and leave the pending call and its diagnostics alone, so that the original caller still receives the correct outcome.

Today the dispatcher does not care which function meets a pending task on a handle. While the task runs, a dispatched function that may itself run as a task is simply told SQL_STILL_EXECUTING, and its own arguments go unread. The statement test expects exactly that for SQLFetch and SQLNumResultCols during a running execution. Once the task is done, even a function that never runs as a task collects it. The connection test shows this: SQLSetConnectAttr, called after a pending SQLDisconnect finishes, returns the disconnect's "-1 08003" as if it were its own result. The disconnect's outcome goes to the wrong caller, and the application that started the disconnect never gets it. That breaks the rule that only the originating function may poll or complete an asynchronous call.

The fix is for the dispatcher to compare the calling function with the one that started the task. It probably does this through an identifying name carried in each function's dispatcher operations. A mismatch gets SQL_ERROR with HY010. I considered refusing and simply replacing the handle's diagnostics. That would destroy the pending call's records before its rightful caller collects them, so it is ruled out.

The refusal must instead sit beside the existing records without changing the running call's outcome. It also has to survive that call's own clear while the call may still be waiting for its locks, and then be dropped by the next call's clear. Hence a refused SQLSetConnectAttr reads "-1 08003 HY010": the pending call's record plus the refusal. The subsequent SQLDisconnect then collects just "-1 08003", and the task stays on the handle until then. This works for functions that never run as tasks as well as for those that could.

In the tests, the statement case while running now expects "-1 HY010" from both SQLFetch and SQLNumResultCols. The connection test gets a new name saying SetConnectAttr waits for a pending task rather than collecting it. It should also confirm that only SQLDisconnect collects the failure. The login timeout must remain 17, since the refused attribute call must not apply its value of 29. The test must also show that the refused function's arguments are never read and no task is made or collected on its behalf. Finally, a later call by the right function must return the task's own records.